The platform layer is meant to be a generic, product-neutral abstraction over the machine, but today it also carries the agent's own registry location and the name of the value that holds the agent's library folder. It also hands out a ready-made "default" environment for the whole process. That ties the low-level layer to this product and makes it hard to reuse or reason about. I want agent-specific key names to live with the agent's interface definitions, and the real-machine environment to be assembled outside the platform layer. Everything that reads or writes the agent key must keep agreeing on it.

Right now the logger tests reach into the platform namespace for two things. They use qv::platform::kAgentKey when creating the registry key that holds LogLevelOverride, in SetText, in the override-words loop and in the value-type test. They also build their environment from qv::platform::Env::Default(), overriding only the registry with a MemoryRegistryStore. The Kry binding does the same for its credential lookup and its library-folder lookup, and the dynlib, binding, log manager, upload and working-thread tests follow the same pattern. So the platform layer owns a product key name and a process-wide default, which is knowledge it should not have.

I'm moving the key constants into an interfaces header under the plain qv namespace, as qv::kAgentKey and qv::kLibraryFolderValue. The real-machine environment comes from an xpf-level qv::MachineEnv() instead. I could leave forwarding aliases in qv::platform so call sites need no edits. But then the platform layer would still depend on agent naming, which defeats the point, so every caller switches. In this file that means including the new agent-keys and machine-env headers and replacing the three key references and the two Env::Default() uses. The kry source has to drop its old platform/agent_keys.h include. Whether Env::Default() itself goes away entirely probably still needs a look across the rest of the project.

Behaviour should not change. The key path is probably the same string, and the environment is still the real machine with only the registry (or clock, or file system) swapped for a test double. The main risk is the logger reading one constant while the tests write under another. The existing tests guard against that: each override word must still yield its SetLevel line, and a binary value without a terminator must still be read. They should pass unchanged apart from the names, and that is what I want them to pin down.